The GDI balance test drives the board's toolbar commands with bare numbers: 201, 200, 202 and 203 for the drawing tools and 210 for clear. Nobody can tell which tool each number selects without looking it up. The sends should use the named command identifiers the other board tests are moving to. The test should check exactly the same behaviour as it does today.

Today BoardsGiveBackEverythingTheyTook loops over the WM_COMMAND ids 201, 200, 202 and 203, draws a stroke with each tool, scrolls a page down, and then sends 210. Only a trailing "// clear" comment explains what 210 is, and the tool ids have no explanation at all. The lifetime, controls and stress tests are getting the same cleanup, using CmdToolFreehand, CmdToolLine, CmdToolRectangle, CmdToolEllipse and CmdClear. This file should use the same names so the suites read the same way.

Those names come from the controls test's toolbar table, which pairs Freehand with 201, Line with 200, Ellipse with 203, Rectangle with 202 and Clear with 210. So the tool loop becomes Freehand, Line, Rectangle, Ellipse, in the same order as before. The order matters because each stroke runs with the tool that was just selected. I'll leave the "// clear" comment where it is. I still need to check that this file's includes make the Cmd constants visible, since other tests are changing their headers. The test's assertions stay as they are; it should still show that GDI usage balances out.